Public method names across the codebase mix two styles. Some start with a capital letter, such as FitPicture, OpenFullScreen, WorkspaceFolder, RecordWallpaper and SetWallpaperThroughPortal. Others, such as showSavedPicture and searchParameters, start lowercase as Qt does. Callers cannot guess which form a method uses. The wanted outcome is one lowerCamelCase convention throughout, so the API reads consistently, with no change in behaviour.

The main window calls several capitalised methods. It calls FitPicture on the picture widget when fitting. It calls OpenFullScreen when viewing full screen, either with the pages' file paths and the list's current row or with the single current picture at index 0. It calls WorkspaceFolder and RecordWallpaper on the controller when it builds the WallpaperJob, and it passes DesktopWallpaper::SetWallpaperThroughPortal as the portal. Those names sit next to lowercase ones like currentPicturePath and setWallpaper in the same file. The declarations in the controller, picture widget and DesktopWallpaper headers are being renamed to lowercase initials. This file is a caller, so each call site has to follow or the build breaks.

I'm doing a mechanical rename rather than adding lowercase aliases beside the old names. Aliases would keep both styles alive, and nothing here needs the old spellings. The logic around the calls stays as it is: the qMax(0, currentRow()) guard, the fallback to the current path, and the lambda capturing this for recordWallpaper. The WallpaperJob default portal argument and the DesktopWallpaper constructor default also refer to the static function, so they change with it. openFullScreen is a free function, and its declaration probably needs the same rename elsewhere; I still need to check that and other callers. No new test is needed. The existing build and tests should pass unchanged, which confirms the rename altered no behaviour.